The set-operator code (UNION, EXCEPT/MINUS, INTERSECT) repeats the same logic in two places. Building the right-hand search set and testing a left row each scan the hash buckets and compare values by hand. The parser's two operator loops also build nodes the same way. Any fix to one copy can miss the other, and then the matching or parsing rules drift apart. I want each piece written once, with query results unchanged: duplicate counting for ALL, operator precedence and left-deep grouping must stay as they are.

Right now BuildSearchSet reads each right-hand row with ReadRow(false, FRow). It takes the equal_range of the hash in FSearchIndex and compares the stored values with SameValue. On a match it bumps Remaining; otherwise it appends the row. Accepted does the same bucket walk for a left row to find its match. The two walks differ in how they stop and in the column count they compare: one uses a Known flag, the other a null Match. I'll move the walk into one member that takes the hash, compares against FRow and returns the first matching TSearchRow or nil. Returning early gives the same first-match result both loops give now. BuildSearchSet then increments and continues, and Accepted just calls it with ReadRow(true, FRow). The header needs a forward declaration of TSearchRow before the new member.

One thing to watch is the column count. The shared lookup uses FFields1.size(), but BuildSearchSet compared with FFields2.size(). That is only correct if both sides always have the same number of columns. The operator probably ensures this, but I should check where FFields1 and FFields2 are filled, especially for CORRESPONDING BY. BuildSearchSet still uses FFields2.size() for its copy loop.

The parser has the same kind of repetition. ParseQueryExpression and ParseTerm each build an operator node, set FUnion, parse options, attach Left and parse the right side. A shared helper with a flag for parsing a term or a primary covers both. The flag must stay exact so INTERSECT still binds tighter than UNION and EXCEPT. Tests should cover EXCEPT ALL and INTERSECT ALL with repeated rows, plain forms that drop duplicates, and mixed chains such as A UNION B INTERSECT C, to confirm the grouping.